The clock header doesn't match the project's formatting style. Access specifiers sit flush with the class's own indentation instead of being indented two spaces, and the FakeClock constructor declaration runs past the line-length limit. Reformat it to the project style so the formatter's check reports nothing and later real edits don't come mixed with whitespace noise.

The header declares Clock, SystemClock and FakeClock. Each writes its access specifiers (public, and in FakeClock also private) at column zero inside the class body. FakeClock's explicit constructor puts all three defaulted parameters (the date, seconds and tick) on one long line. None of this changes behaviour. It just disagrees with the style the formatter applies. The same run also touches a trailing-comment alignment in another header, so this is probably one whole-project formatting pass, not a hand edit.

I'll let the formatter set the result rather than choose spacing myself. That gives two-space-indented access specifiers and the constructor parameters wrapped with the tick aligned under the first parameter. Declarations, defaults, initializer list and comments stay exactly as they are, so the API for tests using FakeClock doesn't move. There's nothing to test beyond the build still compiling and the formatting check passing. Existing FakeClock-based tests should run unchanged.